After the drawing limits change (for example from "Cấu hình") or a toolbar is shown or hidden, "zoom all" fits the view at a new scale, but the nodes and element ends keep the screen positions from the old scale. Clicking a grid point that sits on a node then no longer finds that node. The stored positions should follow the new scale right after the fit.

Today TFrmChinh::ZoomAll adds up the heights of the visible toolbars, copies the model minimums into picture_, calls view_->ZoomAll and re-enables ZoomWin. The fit can change ViewScale, but nothing refreshes the cached ScreenX/ScreenY on ModelNodes and on element End1/End2. Point picking compares against those cached values, so after a rescale a click lands on a grid point that the stale cache no longer matches. Recomputing these positions on every click would hide the problem and cost time. Recomputing them once, in ZoomAll right after the fit, puts the fix in the one place where the scale changes for these cases. I call Bien::RecomputeScreenPositions(model_) there.

The test sets model_.DrawingLimitY to 6 and runs ZoomTCClick again. It checks that ViewScale is half its earlier value. It checks that node 2's ScreenY equals the negated Bien::ScreenCoordinate(model_, 3). It checks that element 1's End2.ScreenY matches that node, so element ends are updated along with the nodes. The test needs the model/docsl.h include.